When a blit takes a source rectangle that the caller has just written field by field, as with a sprite's clipped cell, the check that copies that rectangle reads it back with one wide load. That load waits until the narrower stores are written out. The copy should read the rectangle without this stall, since blits run often, and its checking behaviour must stay the same.

At present, Surface::CheckSource picks between the caller's rectangle and a whole-surface RECT built from m_width and m_height. It then copies the result into *from. The compiler probably does this as one wide copy of the chosen rectangle. It may also build the default rectangle in memory first. When the caller has just stored left, top, right and bottom one at a time, that wide load overlaps several narrower stores still in flight, and the load stalls until they are written out. I plan to keep four separate LONG locals that start at the whole-surface values. If sourceRect is non-null, I read its fields through a const volatile RECT pointer, so the compiler cannot merge the four reads into one. After that I assign *from from the four values.

A plain field-by-field copy would not be enough, because an optimiser could merge it back into one load. Volatile blocks that. The rest stays the same: the null-source check, the Busy check, the format check, the null-rectangle default, and the Inside test with its DDERR_INVALIDRECT result. The comment above the function should explain why the rectangle is read this way. A test should cover a null rectangle, meaning the whole surface, a valid sub-rectangle copied exactly into *from, and an out-of-bounds rectangle that is still rejected.